Several fuzz targets repeat the same plumbing. Each one keeps its own temporary work folder, opens a file in it, checks that the open succeeded and writes the fuzz bytes to disk. The levelset rewrite fuzzer, the levelset index fuzzer and the draft store fuzzer all carry a copy. I want that plumbing kept in one place, so every target gets a work folder and writes input files the same way and a fix only has to happen once.

Right now this levelset rewrite target holds a file-scope std::unique_ptr<QTemporaryDir> that LLVMFuzzerInitialize creates. Each input builds a path to "levels.z80" inside that folder, opens a QFile for WriteOnly | Truncate, runs FUZZ_CHECK on the open, and writes the bytes that follow the command pairs. The index fuzzer does the same thing with the whole input. The draft store fuzzer only wants a path for its "drafts" folder. I'll move this into a shared fuzz_work_folder.h with three calls. make() goes in the initializer. write(name, bytes, size) writes the file and returns its path. path(name) only gives the path. The header probably has to pull in fuzz_check.h, because this file still calls FUZZ_CHECK on the open error, and the QFile and QTemporaryDir includes can go.

The size passed here is data + size - levelset as a std::size_t. When every byte went to commands it is zero, so write must still create or truncate the file for an empty input instead of leaving the previous run's contents behind. The shared helper should keep the same FUZZ_CHECK on a failed open, so a write problem still stops the run loudly. The main thing to confirm is behaviour: on the existing corpora each target should see exactly the same bytes on disk as before. I also need to update the build so that any new source file is compiled into each fuzzer binary.